The longest status-line messages still overflow their line. The font is bold at 8.25 points and shrinks only to 7.5 points, and some texts are too wide even then. These texts should fit, so users can read the whole status. The usual bold look should stay for every text that already fits.

Today StatusFont starts from SansFont at kStatusPoints, bold. It steps the size down by 0.25 while the text's horizontalAdvance exceeds the width, and it stops at kSmallestStatusPoints, 7.5. Past that floor the loop quits, and the text simply overflows. I could just lower the floor, but then long bold text gets cramped at a tiny size. Regular weight is narrower, so dropping bold first buys width with less shrinking.

I'll keep the bold pass with its old 7.5 floor, renamed kSmallestBoldStatusPoints, and return as soon as the text fits. Only if it still doesn't fit, I clear bold and keep stepping down to a new kSmallestStatusPoints of 7.0. That turns off bold at 7.5, not at 8.25, which is the intended order. A text that fits at 7.5 bold keeps exactly the font it gets today. Below 7.0 the overflow remains. The header comment and the constants have to change too, and any other uses of kSmallestStatusPoints probably need a look. Tests should check these cases: a short text stays bold at 8.25; a medium text comes back bold and smaller; a long text comes back regular at no less than 7.0.